Game files whose names are not plain ASCII, such as "Übung été.txt", do not survive the trip through a component. The packing tool cannot write those names while the process runs in the "C" locale, and the installer treats the warnings libarchive gives on reading such names as failures, so it rejects the whole component. Names like that are ordinary in game folders. They should pack, install and show up in the manifest intact, and a test should cover it.

The test helper `archiveOf` builds a pax archive with `archive_entry_set_pathname`, `archive_entry_set_hardlink` and `archive_entry_set_symlink`. libarchive converts those through the current locale, and the test process runs in "C", so a name with non-ASCII characters cannot be written faithfully. I switch the helper to the `_utf8` setters and, for the duration of the write, install a thread-local "C.UTF-8" LC_CTYPE with `newlocale`/`uselocale`. I restore the previous locale and free the new one before returning. I prefer `uselocale` over `setlocale` because it touches only this thread and leaves the rest of the test process in "C". The packing tool gets the same treatment through a scoped guard around the writer. The helper is test-only, so it assumes `newlocale` succeeds rather than checking for null, and it needs `<clocale>`.

On the read side, `archive_read_next_header` in "C" probably returns ARCHIVE_WARN for such names even though the UTF-8 name is intact. The installer's checks currently demand ARCHIVE_OK, and that has to become `status < ARCHIVE_WARN` in `install`, the data-block loop, and `checkArchive`'s loop, which must still stop at EOF. The install test gains a regular file "add/Übung été.txt" with content. It should assert that the install succeeds and that the manifest lists the name byte-for-byte in sorted position after "add/run".